Every refill of a tree list re-sorts it on its default column and clears the selection. A window that refreshes while open, such as the unit window's lists, loses the user's chosen sort order and selected row. Refills should keep both, and Ctrl+C should copy the selected rows with their headings as tab-separated text.

Today TTreeList::Fill replaces the model's rows, calls sortByColumn on the given column in ascending order, and clears the current index. That suits the first fill. But record windows refill on every Refill, and the new unit window has several lists: items, troops, skills and can-study. Each refill would undo a sort the user picked by clicking a header and would drop their selection. I'll keep a filled_ flag so only the first fill sorts. Before replacing rows I take the current row's Key. Afterwards I search the model's rows for an equal key and make that row current. If the key is a monostate or the record is gone, nothing is selected. I match on the record key rather than the row number, because row positions shift when the data changes.

For copying, SelectedRowsText builds a heading line, then one line per selected row with its cells joined by tabs. Rows come in visual order, sorted by visualRect top, since selectedRows order isn't the display order. keyPressEvent puts this on the clipboard when the key matches QKeySequence::Copy. Tests should check three things: a second Fill keeps a user-changed sort and the selected key, a vanished key leaves no selection, and the copied text follows the display order.